The process engine runtime currently keeps its bookkeeping in process-wide globals: the workload table, the GPU claim registry and the engine-end hook. Every runtime instance and every test therefore shares one mutable state. Tests have to install and clear a global hook, and they read a global claim registry. Two runtimes in one process cannot be isolated from each other. I want the runtime's launch path to work against state that the runtime owns and that is handed to it explicitly, so that separate instances and tests stay independent. Launch, stop and exit behaviour should stay as they are.

Today `ProcessEngineRuntime::launch` reaches for `process_workload_table()` whenever it needs the workload map. It records GPU use through the free functions `engine::claim_gpus` and `engine::release_gpu_claim`. The helpers it calls, `reap_previous_process_workloads`, `persist_process_workloads`, `stop_process_workload`, `ProcessStopGuard` and `spawn_process_exit_watcher`, all find the same global state on their own. The local helper `check_ended` also pulls the table from the global accessor. Elsewhere the exit watcher calls a global `forget_ended_engine`, which reads a hook stored behind a static mutex. The result is that everything in the process shares one table, one claim registry and one end hook.

That sharing is the root problem. A test fixture has to call `install_engine_end_hook` in its constructor and reset it in its destructor, and it inspects the claim registry through `engine::lock_gpu_claim_registry`. Any two fixtures or runtimes that overlap see each other's workloads and claims. The fix is to gather this state into one shared object, a `ProcessEnginesPtr` that holds `table`, `gpu_claims` and the `engine_end` callback along with `forget_ended_engine`. Each consumer holds its own pointer. The runtime then keeps a member, `engines_`, and threads it through every call.

I prefer passing the pointer explicitly over keeping the globals and adding a reset function for tests. A reset would still leave concurrent instances colliding, and it would hide the dependency. `check_ended` takes the table by reference rather than the whole pointer, because the table is all it uses. The exit watcher and `ProcessStopGuard` outlive the launch coroutine, so they need to carry the shared pointer themselves. That keeps the state alive for a detached watcher even after the runtime that spawned it goes away.

In launch, every site has to switch over together. If one is missed, a workload could be inserted into this instance's table while its GPU claim lands somewhere else, or an early failure could release the claim in the wrong registry. The places to update are the reap of previous workloads, the claim after spawn, the insert, the stop guard, the persist, the stops on the persist and HTTP-client failure paths, the exited-during-boot branch (which releases the claim, erases the entry and re-persists), the timeout stop, and the final watcher spawn. The exited branch still signals the process group with SIGKILL when `pgid` is set and reports the tail of the log ring. Only where the state lives changes, not the order of these steps.

Other code has to follow. The process-support functions need new signatures. The hook globals and their `<mutex>` include go away. The table-backed `ProcessWorkloads` adapter gains a constructor that takes the engines pointer and uses it for launch, start, stop, running and logs. Whoever constructs the runtime and that adapter must pass them the same engines object. I still need to look at how those call sites share it, because if they do not, workloads started by one would be invisible to the other.

Tests should each build their own `new_process_engines()` and set `engines_->engine_end` directly. `claim_running` should read `engines_->gpu_claims->lock()`. The checks that matter are these: a healthy launch leaves a live claim in that instance's registry, stopping releases it, an engine that exits during boot releases its claim and drops its table entry, and the exit watcher fires the instance's own end callback. It would also help to check that two separate engine objects do not see each other's workloads.